The EmbermoorPanels test that checks the hint buttons sit below the compass and the function keys sit below the sky can pick up the wrong pixels. The frame's edge lines are drawn in the same theme colours as the button faces. The search for the first lit-face pixel scans every column from a left start to the right edge of the shot, so it can land on a frame line or on some other panel. The test should find the hint button only under the compass and the function key only under the sky, so that its position checks measure the buttons.

Today `find_first` walks rows from `y_from` downward. In each row it scans columns from `x_from` to `shot.width`. The test calls it with `cx - 8` for the hint buttons and `sky_left - 8` for the function keys. That keeps it off the frame's left edge, but nothing stops the scan on the right. In any row below the compass or the sky, a lit-face pixel further right, such as the frame's edge lines that share the theme colours, can be reported first. The hint check only asserts `hint_x` within 3 of `cx`, so a wrong hit fails it. The function-key result isn't checked against x directly in the visible part of the test, but the later steps probably use it to click.

I'll give `find_first` an optional right bound `x_to`, exclusive, defaulting to 0. A value of 0 or below, or any value above the width, means the right edge. That keeps every existing caller's behaviour. I'll also clamp `x_from` to 0, since callers pass offsets like `cx - 8` that could go negative near the edge. I prefer this to post-filtering the result in the test: a frame pixel found earlier in a row would hide the real button in that same row.

In the test I'll record `sky_right` from the noon-sky runs as the maximum of `r.x + r.length`. The function-key search then covers exactly `sky_left` to `sky_right`, and the `- 8` slack goes away because the sky's own columns already exclude the frame. For the hint buttons I'll bound the search at `cx + 33 * 3 + 8`. That assumes the compass spans about three 33-pixel cells from `cx`, which I should check against how `cx` and the compass layout are defined above. The existing assertions then show the bounded search finds the buttons.